The confinement test that stops a quorvid batch with Ctrl-C or a kill assumes the batch always runs two helper readers at once. Now that the number of files read at once follows the storage, that count can be lower, and the test fails or times out. It should accept one reader at least.

Right now the test in HelperConfinementTest waits until programs.AliveProcesses() reports at least 5 for three polls in a row, checking every 100 ms for up to 10 seconds. It then asserts that at least 5 are alive before sending the signal. The 5 stands for the batch, two helpers and two readers. Once reading concurrency depends on the storage, probably through a change elsewhere, a run on some disks may only ever have one reader going. The wait loop then never stabilises, and the ASSERT_GE fails before the kill path is even tested.

The fix is to lower the threshold in both the loop and the assertion to 4: the batch, two helpers and at least one reader. The comment should say that the reader count varies. I keep it as a lower bound rather than an exact count, so faster storage with more readers still passes. The property that matters stays the same: after the signal and waitForFinished, NoneAliveWithin(3000) must hold, so no reader outlives the batch.